The C++ sources and tests are not laid out the way the project's formatter would lay them out. Macro continuation backslashes are padded to a wide column, some calls are wrapped by hand in the middle of their arguments, adjacent string literals share a line, and initializer tables pack several entries per row. Every run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into the formatter's style so it leaves them alone, with no change at all to behaviour or to what the tests check.

The test file for option parsing works. What is wrong is its layout. The EXPECT_PARSE_EXIT macro has its trailing backslashes aligned far to the right. The call in FlagsAndValues breaks after "13", while the formatter would keep the whole braced argument list together after the assignment. The long ambiguous-prefix case wraps its arguments by hand. The expected usage text in EnglishListsEightOptionsInColumns puts two adjacent literals on each line, for example "-l --loop            " followed by " Enter loop mode while updating\n". The kOld and words tables put four or two entries on each row and align them by hand. The other files I am touching have the same kind of drift: trailing comments padded to a wide column in the schema strings, single-statement if/else bodies, and hand-wrapped call arguments.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run it over them and accept what it produces. I could protect the hand-aligned tables with format-off guards, because the packed rows of kOld and words are easier to scan. But that leaves a second style in the tree that someone has to maintain. One entry per line is longer but plain, and later additions will diff cleanly. The line width the formatter wraps at appears to be 100 columns, which matches the places where the new breaks fall.

The main risk is meaning hidden in the layout. Adjacent string literals are joined by the compiler, so moving " Enter loop mode while updating\n" onto its own line leaves the expected usage string byte for byte the same. In the options table elsewhere, the name is split as "\xFC" followed by "r_Ostrelin". The formatter moves that second literal to a new line and keeps the two literals separate, so the escape and the text after it build the same name as before. In the test file, "\xFCr_" stays a single literal and is untouched. The macro still ends each line with a backslash, so it remains one logical definition. A formatter can reorder include blocks, and I still need to check the include lists in these files. The touched hunks do not involve them.

In the store code, the formatter joins short else and if bodies onto one line, as in "} else *err = ...". That form is legal and means the same thing, but it reads a little oddly. I leave it as the formatter produces it, because changing it would again split the style. The schema comment alignment only changes padding inside comments. The SQL text the strings build is unchanged.

Nothing else needs to change with this: no identifiers, no logic, no messages. The language test's spot check for message 15 still compares against " Choose COM port: -p <arg> / <arg>=1..12, default=1", now on one line. The station test's case tables keep the same values in the same order.

For verification, the existing tests must pass exactly as they did, since every expected string and table entry is meant to be identical. Particular attention goes to the usage-text comparison and the option names containing \xFC, because those depend on literal concatenation. Running the formatter a second time over these files should produce no further changes. That is the real measure that the task is done.